Puppets can only be loaded from model and texture files on disk. In the web build a page fetches those files itself and holds only their bytes, so it cannot load a puppet at all. It should be able to load one from those bytes, with the same failure reasons, texture warnings and parameters as loading from files.

Today `Puppet::load` builds the puppet by handing `files.paths()` to `tavrix_gl::loadModel`. On failure it reads `tavrix::Tavrix::getError` into `loadResult` and returns null. Otherwise it warns about each texture whose id is 0, naming `paths[i + 1]` and asking `textureFileFailure` why that file cannot be decoded, and then reads the parameters. I want a second entry point, `loadFromBytes`, that takes the model bytes and the PNGs in texture order and calls `tavrix_gl::loadModelFromBytes`. Only two things differ between the two loads: how the model is loaded, and how the reason for a bad texture is found.

So I move everything after the model load into a private `finishLoad`. It is a template over a callable that gives texture i's failure. A template avoids copying the tail, and it avoids a `std::function` or an extra parameter that would only make sense for one of the two paths. Because it is a private member used only in the source file, it can be defined there.

For bytes, the reason comes from `texturePngFailure`, which can return null, so I fall back to a generic "it could not be decoded". The warning now names `files.textures[i]`, which is probably the same file as `paths[i + 1]`. The pngs can outnumber the names, so any index past the end of `files.textures` falls back to "texture".

Tests should check these cases:
- A bad PNG passed as bytes gives a warning that names it and its index.
- A bad model gives null, with both `why` and `loadResult` set.
- Loading from files still produces the warnings it does now.